In the system editor's motor data group, the Voltage member is built differently from its neighbours. It is created empty, and afterwards the voltage selection list is pushed into its internal row by reaching through layout item indices and looking up the caption label by object name to set its buddy. This is fragile: any change to how a flow member lays itself out silently breaks the voltage field. The voltage choice should be built the same way as Power and FLA, with the same caption, buddy and layout behaviour.

Right now flowMember takes a TParameterEdit pointer, so buildMotorData cannot pass the voltage selection list. It calls flowMember with null field and unit, creates m_voltage as a child of the returned panel, then static_casts layout()->itemAt(1)->layout() to a QHBoxLayout and inserts the list at position 0. It also finds the caption QLabel via LabelPrefix plus "MotrVltg" to set the buddy. That depends on the panel's layout order, on the row being a QHBoxLayout, and on the label's naming, none of which the caller should know. The cause is only the parameter type. flowMember probably just places the field in a row and sets it as the label's buddy, and neither needs anything specific to TParameterEdit.

So I widen the parameter to QWidget * in both the definition and the declaration, and rename the comment's "edit" to "field". The voltage list is then created with body as parent and filled from Voltages before it is passed in, just like the parameter edits. I still pass a null unit, so flowMember must keep handling a null unit, and I need to check that its body uses nothing from TParameterEdit. A test should confirm that the MotrVltg caption's buddy is m_voltage and that the list sits inside the MotrVltg panel.